When the program starts, the menu screen pauses before it appears. Its pictures (face, hover and selected looks) are drawn only when the screen is built, and the backdrop picture is decoded just before the window shows. The menu should open at once. That work should happen earlier, while the start-up step is already waiting.

Right now the Begin constructor computes the item rects and the panel bed and builds the backdrop. It then makes m_face and every hover and selected picture inline, and paintEvent draws the m_face member. All of that happens only when the menu is created, after Background's 100 ms start-up wait has already run. I want the main window to be able to trigger the drawing during that wait. So I'm adding a static Begin::PrepareArt that works out the layout from the design size in twips instead of size(), because it has no instance. It asks MenuArt::PicturesFor, which keeps the pictures for a layout and reuses them.

The constructor and paintEvent then read from that cache, and m_face goes away. The header needs MenuArt.h for the return type. The cache compares size, item rects and bed, so a different layout redraws rather than showing stale art. A test should pin that repeated calls return the same pictures and that the menu still shows the face and the hover and selected looks.